Reading an image from a pipe or a device such as /dev/zero keeps going until it reaches about 4 GiB, the most the library takes, and memory grows to match. A card's flash holds only a few MiB. The tool should refuse anything far larger, well before that point, and its messages should name the tool's own limit.

Today kLargestImage is UINT32_MAX, because the library stores an image's length as an unsigned 32-bit number. readAll reads up to kLargestImage + 1 bytes and doubles the buffer as it goes. So a source with no end, such as /dev/zero, is read and held in memory until it passes roughly 4 GiB, and only then refused. A regular file larger than the bound is refused from its size before any reading, but that check uses the same huge bound. Real images are a few MiB, so I will lower the bound to 256 MiB, stated as uint64_t{256} << 20.

Both the regular-file check and the streaming limit then pick up the new bound without other changes. An endless source is now cut off one byte past 256 MiB. The header comment and the two error messages should say "the tool checks" rather than "the library takes", because the limit is now the tool's choice. Tests should check that a regular file of exactly 256 MiB passes, that one of 256 MiB plus one byte is refused before any read, and that /dev/zero is refused with the new message.